A user who may only read the shared database can still open the colour template picker and delete templates. Taking a template there also rewrites color_t.tml in the settings folder, which belongs to every user. Such a user should only be able to apply a template to their own scheme for the run. They should not change or delete the shared templates.

Today TLoadColorTemplateDlg always reads color_t.tml from the settings folder and offers Delete. Its accept() calls settings::takeColourTemplate. That call both sets the scheme's indexes and saves the template list back to `settingsFolder`. Nothing tells the dialog that the user is read-only. So for that user, loading a template writes to shared files. I add a `readOnly` argument, defaulting to false, before `parent`, and keep it in `readOnly_`. When it is set, the Delete button is hidden and accept() only applies the chosen row. I split the selection step out of takeColourTemplate as chooseColourTemplate, so the read-only path reuses it without the save.

ColorsOptionsPage has to carry the flag and pass it on. Its Save button should refuse with an error message instead of asking for a name. Because the new parameter sits before `parent`, any caller that passes a parent positionally needs a look. Tests should pin down three things for a read-only dialog. Delete is hidden. Accepting changes the scheme but leaves the template file untouched. Choosing no row leaves the scheme as it was.